A file written in pieces (a download) has nothing forced to storage until finish(), so finish() stalls on the entire file at once and large downloads see a long pause at the end. Storage writeback should start as the file grows, so that finishing waits only for the tail.

Today StreamFile::write only appends bytes through the descriptor, and finish() forces everything written to storage and then closes. For a large download, the whole body sits dirty in the page cache until finish(), which then waits for all of it. The fix is to track how far the file has grown and how much of it I have already handed to the kernel for writeback. So I keep two counters, written_ and flushed_, and after each write, once the unflushed span is large enough, I start writeback for that range without waiting on it. On Linux that is probably sync_file_range with the write-start flag. Elsewhere I fall back to doing nothing, because finish() still forces everything.

I don't want a full fsync per write. That would serialize the download on storage and cost far more than the one stall I am trying to remove. The range call is only a hint, so a failure there probably shouldn't fail the write. finish() still has to force everything and stays the correctness point. The header needs <cstdint> for the counters. Tests should pin down that write still writes every byte across many small and large pieces. They should also check that finish() still produces the full content, including for an empty file and for a size that isn't a multiple of the flush step.